Two test files each carry their own copy of a helper, `sameBits`, which checks whether two audio buffers match bit for bit. One file tests the plug-in hosted as a VST3 bundle. The other tests the processor chain directly. The two copies are identical, each with its own `<cstring>` include. If one copy is ever changed and the other is not, the two suites could quietly disagree about what "identical output" means. The comparison should live once, beside the other shared test utilities, and both suites should use it.

Both anonymous namespaces define `sameBits` the same way. It loops over the channels of the first buffer and calls `std::memcmp` over `getNumSamples()` floats per channel, returning false on the first difference. The only reason each file includes `<cstring>` is this call. The tests use it for reset determinism, for comparison with a freshly loaded instance, for bypass pass-through and for the state after leaving bypass. The files already share a `test` namespace with `impulse`, `noise`, `peak` and `run`, so this helper belongs there.

I am moving it into that shared namespace as `test::sameBuffers`, not leaving it copied. A float tolerance comparison would not do. These tests claim that output after a reset or bypass is exactly the fresh output, and that bypass returns the input unchanged. Bit-exact comparison is what they mean. Keeping a byte comparison in the shared helper also keeps `-0.0` and `+0.0` distinct, and NaN equal to itself by bits, as before. I probably need to add a declaration and definition to the shared test utility header and source, and make sure it pulls in `<cstring>` there. I still need to check that the utility target is linked into both test executables.

One edge case carries over from the old code. The loop only walks the first buffer's channels and assumes both buffers have the same sample count, so a mismatched shape could read out of bounds. Every call site today compares buffers built from the same generator, two channels of 512 × 24 or 512 × 6 samples, so this does not trigger. Still, a shared helper should probably check channel and sample counts first and return false when they differ, because other callers will come along.

After the move, each call site swaps `sameBits` for `test::sameBuffers`, including the `ASSERT_TRUE` inside the allocation-counted bypass block. The local helpers and `<cstring>` includes go away. No test expectation changes, so the existing hosted and chain tests should still pass as they are. A small unit test for the helper itself could pin down that a one-bit change in one channel is caught and that identical buffers compare equal.